The drawing windows, such as the pressure diagram view, cannot be closed with Escape. The calculator windows already close on Escape. The drawing windows should behave the same way, so a user can dismiss them from the keyboard and reopen them later from the same picture.

Right now sketchWindow builds the drawing window: it sets up the layout and then calls fitResizableWindow so the drawing scales with the window. Nothing in it handles keys, so Escape does nothing there. The comment I plan to leave says the calculator windows hide on Escape. I should still check how they do it, so the two stay consistent. A QShortcut on the window, connected to QWidget::hide, is the smallest fix. It needs no subclass and no keyPressEvent override, and it keeps the window object alive, so clicking the picture again shows the same view.

In the pressure-diagram test, I'll activate the view and wait until it is the active window, because a shortcut with window context only fires when its window is active. Then I'll send Escape, expect the view to be hidden, click DiagramPicture, and assert that the same view is visible again. The rest of that test then runs on that reopened view.